Loading a long diary is slower than it should be. Records arrive in date order, mostly many in a row from the same month, yet each one pays a full month-index look-up. The autosave also copies the whole store on the window's thread and hands that copy to a worker. Copies and moves of the store must therefore stay correct and independent, with the notes' bytes shared rather than duplicated. Separately, `reserve(n)` should leave room for n records even when removed slots are still held. Behaviour must not change, and the snapshot cost should be measurable.

Today `append` pushes the record into `m_slots`, bumps `m_live`, and then does `m_months[key].push_back(s)`. That is a hash look-up for every record, even though a diary file runs day after day and consecutive records nearly always share a month. The plan is to remember the month vector the previous append used, along with its key, and reuse it while the key stays the same. Elements of an unordered_map keep their addresses across rehashes, so holding a pointer to the mapped vector is sound until that entry is erased or the map is cleared.

The catch is that the class currently relies on implicit copy and move. A copied cached pointer would point into the other object's map, which is wrong, and the autosave now copies the store for another thread. So I write the four special members myself. The copy constructor copies `m_slots`, `m_months`, the counters and `m_buffers`, and leaves the cache at its default null. The move constructor moves the containers and then calls `clear()` on the source. Copy assignment builds a temporary and move-assigns it. Move assignment explicitly nulls the cache, because the comment rule is that the shortcut never crosses objects. Copying `m_buffers` as a `QList<QByteArray>` shares the bytes implicitly, which is what keeps the snapshot cheap.

The cache then has to be dropped wherever the map can lose the entry it points to. `clear()` and `rebuildIndex()` both clear `m_months`; `compact()` probably goes through `rebuildIndex`, but I still need to check that. `removeSlot` erases a month once its vector becomes empty, so it resets the cache only if the cache points at that vector. The pointer is mutable because those paths are const. In the header, `reserve` should count `m_dead` plus a non-negative n, since dead slots still occupy `m_slots`.

Tests should check several things. After a copy, appending to either object must not show up in the other. A moved-from object must be empty and usable. After removing a month's last record, then appending to that month, `monthSlots` must be correct. Appends after `compact` must index correctly. A benchmark should time the snapshot copy on its own.